When two straight edges meet at a narrow angle, the path boolean and graph code sometimes decides that they meet at an end of one edge when they actually cross just inside it. The reverse also happens: a real shared endpoint is missed. The cause is that every place asks "is this at the start or end?" by checking whether the parameter is within a tolerance of 0 or 1. That tolerance suits curves found by iterative search, but not exact line–line meetings. The wanted outcome is that a line–line meeting counts as at an end only when it really is. Curve results should keep their current tolerance.

Right now BezierIntersection answers isAtStartOfCurve1, isAtEndOfCurve2 and the other end queries by calling isParameterAtStart or isParameterAtEnd on the stored parameter, or by noting that the curve is a point. Other callers skip those methods entirely. edge1CurvesAroundIntersection, insertSelfCrossings and numberOfIntersections test the raw parameter with the same helpers, and EdgeCrossing uses its own intersectionEndTolerance. For a converged search that nearness is fine. For two straight lines, though, a crossing a hair inside an edge gets snapped to the end, and different callers can disagree about it.

I want the straight-line path to make the end decision itself and then record that the decision is already final. The line intersection code will test an end's distance from the other line against a slack scaled to the coordinates. When it finds an end, it sets that parameter to exactly 0.0 or 1.0 and otherwise leaves the parameter as computed. BezierIntersection then gets an Ends mode, nearby or exact. The constructor argument defaults to nearby, so every existing caller that does not pass the mode keeps its current behaviour. In exact mode the private isAtStart and isAtEnd compare the parameter against 0.0 and 1.0 with strict equality. In nearby mode they defer to the old helpers. I keep the isPoint fallback unchanged in every query. The other option would be to tighten the shared tolerance, but that would break curve results.

Every caller that reaches past the class to raw parameters has to go through the methods instead, or the mode gets bypassed. That covers the curves-around helpers, the self-crossing marking, the contour counting, and EdgeCrossing's start and end checks. Whether EdgeCrossing's separate intersectionEndTolerance was deliberately different from isParameterAtStart still needs a look. Tests should cover two lines at a very narrow angle that cross just inside an edge, which must not count as an end. They should also cover lines that truly share an endpoint, which must count, and a curve result near a parameter of 0, which must still count as nearby.